Searching a column in a large paged grid is slow. Today every search reads the whole ID and column pair from the database and matches each value in memory. The search should only bring back the rows that match, so that Find stays quick on big sources.

Right now `ColumnFinder::firstMatch`, for a paged source, calls `readSourceColumns` with the ID column and the searched column. It then runs `matches` over every row and builds the set of hit IDs. The transfer is as large as the whole column even when only a few rows match. The database already knows the same "*", "?", "#", "[...]" matcher through its LIKE, so the filtering belongs there. I'm adding `SongDb::matchingIds`, which selects the ID over the source with `WHERE like(?, column)` and passes the pattern as a bound value. That way the `FindText` body never gets spliced into SQL. The cached `Hits` keyed by column name and pattern stays as it is, and so does walking the rows by ID.

The local matching over a source read whole stays, so the class comment has to say that the two cases differ. There are a few edge cases. NULL cells should match nothing. Bad column names should give the usual bad-name error. Any error must clear the cache. A test should check that the SQL matcher and `matches` agree on the wildcards, on letter case and on NULL.